The concurrent upload burst test sends every sample in turn. Some sample folders have no track file, and the server now rejects uploads that lack one. As a result, the burst produces rejections that the test does not expect, and it fails or checks nothing useful. The burst should upload only samples the server can accept, so that the test keeps exercising concurrent versioning.

Right now UploadBurst spreads its uploads over online.samples. Each client thread takes the next index and picks the sample at i modulo samples.size(). Every upload needs an eichwald.trk file in the sample's source folder. The single-upload test elsewhere now expects status 400 for a sample without one. That means any sample missing the track file would make parts of the burst fail, and ExpectWholeAndKept would then reason over versions that were never accepted. I'll build a filtered list of samples before the threads start, keeping only those where online.source + sample + "/eichwald.trk" exists, and index into that list instead. Filtering once up front keeps the check out of the threads and leaves the round-robin over entries as it is.

If no sample had a track file, the filtered list would be empty and the modulo would divide by zero. The fixtures probably always include at least one sample with the file, but that assumption is worth keeping in mind. Separately, I'm adding braces to the one-line if in ExpectWholeAndKept, matching the same style cleanup in the closing-time test. The burst test should still confirm that every accepted version stays whole and is kept.